The title picture is compiled in as a bitmap, so it is decoded at start-up like any other image, and resources may be stored packed. The title picture should be built in unpacked as raw pixels and read in place at start-up, and it must still match the drawing pixel for pixel at both sizes.

Today Read in this file builds a QImageReader using the format named by the path's suffix and turns off auto-detection, so no other plugins load. For the title picture that means running the BMP decoder on every start. The build now makes the logo from the drawn PNG as a raw picture with an "rgb32" suffix. No image plugin reads that suffix, so Read has to send it elsewhere: if the suffix is "rgb32" I hand the path to RawPicture::FromResource and wrap the result with QPixmap::fromImage. Every other suffix stays on the reader path, unchanged. Keeping the format in a local serves both branches.

Reading in place only works if the resource is stored without compression. The test checks this through QResource::compressionAlgorithm, and it also checks the 600×500 and 1200×1000 sizes and that the result matches the drawing. Anything that still asks for the logo as a .bmp needs to move to the new name or, like the parameterised picture list, drop it.